When a torque table file cannot be saved, the user gets only the generic "write failed" status text. They cannot tell which file was refused or why. The status should name the file and the system's reason, as the other save paths are being made to do.

SaveTorqueFile already calls platform::WriteUserFileAtomically with an error string. It then throws that string away and returns kTorqueWriteFailed on its own. The reason the platform layer found, such as a missing directory, never reaches the user, and neither does the path. The torque code isn't alone in this. Several other save paths (algorithm, page, composite, display order, record repair, text export) each put their own failure text together, some with the path and some without. So I want one shared helper in common/WriteFailure that every caller uses.

Here the result goes on a status line, not into a message box, so I use a single-line form, WriteFailureLine(kTorqueWriteFailed, path, error). The success path keeps returning kTorqueWriteOk unchanged. Any caller that compares the result for equality with kTorqueWriteFailed needs a look, because the failure string now begins with that text and has more after it. The test should save into a directory that does not exist. It should then check that the result starts with kTorqueWriteFailed and names both the path and the ENOENT reason, separated by a space.